Which menu properties get passed to the generated script, and in what form, is decided by lists written out by hand in the script generator. The builder settings and the property panel keep their own separate lists of keys. These lists can drift apart. A key added to the property tables does not reach the script unless someone also remembers to edit the generator. The matching rules are also uneven: case is ignored for some keys and not for others. One description per property should decide whether its value reaches the script and whether it is quoted there, and keys should be matched the same way everywhere.

Today GenerateGeneralArgs recognises only two general keys. It quotes showType and passes fadeSpeed unquoted, and both are compared with CompareNoCase. GenerateItemArgs is less consistent. "alpha" is matched ignoring case, but every other item key is checked with exact comparisons against two hand-kept arrays: kUnquotedItemKeys, which has 21 entries, and kQuotedItemKeys, which has 7. A helper template, Contains, does the lookup. Any descriptor that matches nothing is silently dropped. So the knowledge of which keys the script takes and how to write them lives here as a list of names. It duplicates what the property tables already describe, and the builder settings and the property view each keep their own lists as well.

The property tables in menu/properties/property_table.h already hold a row for every general and item property. What they lack is a statement of how the script wants that property. I want each row to carry a script form: quoted, unquoted, or not passed. The generator should then only look up the row and act on that form. I'll add a small helper, AppendScriptValue. It finds the row with FindPropertyRow, ignoring case, and appends a comma and the value in the given form. For a key that has no row, or whose form is kNotPassed, it appends nothing. Both generators then become one loop each over their descriptors, looking each one up in GeneralPropertyRows() or ItemPropertyRows(). The keyword and plain-name checks stay as they are, since UnquotedScriptValue and QuoteScriptText still do the formatting.

The alternative the current code invites is to keep the arrays and just make the comparisons case-insensitive. That would fix the unevenness but keep the duplication, and a new property would still need edits in several places. Putting the form in the table row makes the table the single place to change. The same pattern fits the builder side. There, a BuilderSetting on each row lets CMenuBuilderSettings::Apply and CMenuBuilder::SetGeneralValue switch on the setting rather than on key strings. The property view's RowOf can also call FindPropertyRow instead of its own strcasecmp loop, and IsBuilderKey goes away.

Edge cases need care. Argument order has to stay the order of the descriptors, not the order of the table, so I keep iterating the descriptor list and only look up each one. Item keys were previously matched exactly except for alpha. Ignoring case now means a key in different case is passed where before it was dropped. I think that is the intended consistency, but the table rows must give alpha the unquoted form and give the 21 unquoted and 7 quoted keys the same forms they have today. Otherwise the script's positional arguments shift. General keys other than showType and fadeSpeed must be marked kNotPassed so the general argument string does not grow.

For tests, I want the generated general and item argument strings to match what the old lists produced for a full set of descriptors, including order and quoting. I also want a check that a key in different case still yields the same argument. On the builder side, a test should walk every general row and confirm two things. First, that ApplyGeneralValue and SetGeneralValue, the latter given the key in upper case, report a change exactly when the row has a builder setting. Second, that both leave the settings in the same state.